Today the JPEG scan treats any APP1 segment as the EXIF block. A file whose first APP1 is an XMP packet is therefore reported as having EXIF, its EXIF decode runs against XMP bytes, and when the IPTC is rewritten the XMP leads the new header while the JFIF APP0 is dropped. The scan should count an APP1 as EXIF only when it carries the "Exif" header followed by a zero byte. Any other APP1 should stay an ordinary segment, so that XMP-only files keep their JFIF header and are no longer reported as carrying EXIF.

In ScanJpegStream, the kMarkerApp1 case takes the first APP1 as exifSection, provided fewer than six sections have been seen and no EXIF is set yet. It then calls DecodeExifSegment without looking at the payload. That is why the existing test expects scan.result to be true for an XMP packet, with "Incorrect Exif header" in ErrStr. My plan is to check the five bytes from offset 3 of the section for "Exif\0" before claiming the segment, and to let anything else fall through as an ordinary segment. A full decode-and-reject approach would be worse: it would still consume the EXIF slot and block a real EXIF APP1 that comes after the XMP. Position 8 stays unchecked, so "Exif\0x" is still accepted. "Exif" without its zero byte, or an XMP packet, is now rejected outright rather than recorded with an error string. The bad-byte-order case still counts as EXIF and keeps reporting "Invalid Exif alignment marker".

The test table needs an isExif column. For each case it should assert both scan.result and HasExifSegment(), including a new case for "ExifMM". Other tests also have to change. The ExifCommand summary test now expects Read to fail with "Not an EXIF file". The save test now expects the APP0, then the new APP13, then the untouched XMP, instead of the XMP leading.